The shared entry dialog behind the flattening, line width and texture dialogs takes the whole document, though it only needs two folders: the product's folder, where its lists are, and the folder holding TERRAIN.CFG. Because of this, the dialogs cannot be built or tested without a full document. They should be constructible from just those two folders, in the same way the road and water texture dialogs are being reworked.

Right now EntryDialog holds a CCDoc& and reaches into it in two places. terrainCfgFolder() returns m_doc.paths.terrainCfgFolder, and initDialog passes m_doc.appFolder() to TerrainListPath. Subclasses such as DlgText2 also use m_doc.appFolder() for the texture list and for DlgCust. So the document is only ever a source of two strings. Keeping the reference makes every subclass depend on CCDoc.h and makes a test build a document just to open a dialog. I will follow the pattern I'm using for DlgRoad: a nested Inputs struct with appFolder and terrainCfgFolder, passed by value and stored as a const member. Because the strings are copied at construction, the dialog no longer sees the document change during its modal run, which the class comment already treats as the dialog's lifetime. I'll drop the line saying the folders come from the document.

The subclasses need their constructors and every m_doc use switched over, and the callers must build Inputs from the document. Those callers are probably in the view or the app, and I still need to find them. Tests should check that initDialog loads the terrain list from the given appFolder and that terrainCfgFolder() returns the given folder, with no CCDoc involved.